With the line, circle and parabola tools, a figure can only be made by pressing on the first point and dragging to the second. A plain click, with press and release in the same place, makes a degenerate figure running from a point to itself. On a whiteboard or a touch screen, users tap twice instead. A click should keep the first point, the rubber band should follow the pointer, and the next click should give the second point. Dragging must keep working as it does now. Frames should still need a drag.

Right now ToolMouseDown records the first point and sets MouseMode to 1. ToolMouseUp then always completes the figure from that point to the release point. ToolMouseMove draws the band only while the left button is held. So a click gives a zero-length line or a circle of radius 0. I need to tell a click from a drag by comparing the release with the press in pixels, using a small slop in x and in y. A click then leaves the tool waiting, and the band has to be drawn even with no button held. I'll put the waiting tool in PointerState rather than adding another MouseMode value, because MouseMode is shared screen state. Frames opt out, since a click on the plane is not a frame, and their existing test changes to use the text tool.

There are several edge cases. A double click's second release must not finish the figure, so I track whether the second press actually reached the tool. The second press must not reset the first point. Arming another tool has to drop the waiting point and its band, so the window needs a call for that. EndTool clears the waiting state as well. Tests should cover two clicks for all three tools, the band moving between clicks, the stray release, a 5-pixel move still counting as a drag, and dropping the waiting point.